A storage area's byte count is taken by walking its files, and that walk includes the temporary files of uploads still in progress. An upload's chunks of zeros are holes on disk until the file is complete, so the temporary file's length can trail what the upload has really stored. A user uploading zeros can therefore slip past their storage limit by waiting for a recount. The count should take this server's in-progress uploads at what they have stored. Temporary files left by another process should still count by their length.

Today AreaUsage::Count is static. It walks the area with TreeFileBytes and takes every file's length, our own upload temporaries included. Take keeps the figure current by adding each chunk before it is written, but a recount replaces that figure with what the walk finds. That happens after kRecountAfter, or before a refusal once kRecountBeforeRefusal has passed. For a temporary file whose tail is still zeros, the walk finds less than the upload has stored, because those zeros are holes and are not on disk yet. The recount lowers the figure, and the next chunks fit under a limit they should not.

The upload table already knows what each upload has stored, holes included. So I give AreaUsage an optional callback that reports the bytes held in progress for a storage directory, which ServerState wires to a new UploadTable::BytesIn. I also give TreeFileBytes an optional skip predicate so the walk can leave out our own temporaries via IsOwnUploadTempName. Count then needs the directory and access to the callback, so it stops being static and takes `dir`. A default-constructed AreaUsage keeps the plain walk, so existing users and tests are unchanged. Another process's temporaries keep being counted, as long as that predicate matches only this server's own temporary names. The name-based skip is cheaper than matching temporaries against table entries. The sum is capped at INT64_MAX, as the other sums are.

The test should build an area with a real file, another process's temporary file, and our own empty temporary whose table entry claims 5000 bytes. It should check that the figure comes to 100 + 40 + 5000. It should check that chunks over the limit are refused even after a later recount, and that a chunk that fits still passes. After the upload ends and the file is renamed and sized, a recount should find the bytes in the real file without counting them twice.